Several Linux source files each define their own private copy of the same small filesystem helper that canonicalises a path with realpath. The desktop-entries code has one of these copies. It should use a single shared helper instead, so the behaviour stays the same everywhere, needs fixing in only one place, and the duplicate code and includes go away.

Today DesktopEntries keeps a file-local realPath in an anonymous namespace. It calls ::realpath into a PATH_MAX buffer and returns an empty string on failure. That buffer is the only reason the file includes climits. resolve() uses the helper for program names that contain a slash, and for the first executable hit it finds on the pathDirs search. find() uses it to canonicalise the queried path, and falls back to the raw path when the result is empty. The GPU code carries a near-identical copy, and the counters code calls realpath inline. The shared linuxfs module, which this file already aliases as fs, is gaining realPath with the same contract: a canonical path on success, empty on failure.

So I drop the local function and the climits include, and call fs::realPath at the three sites. The contract is identical, so the empty-string checks in find() and the empty return from resolve() keep working unchanged. cstdlib stays because the rest of the file may still use it; I'll check that. A test should pin down that resolve() still returns the canonical target for a symlinked executable found on a search dir. It should also check that resolve() returns empty for a missing absolute path, and that find() still matches when realpath fails.